When a Y3D stream is read, the PolyPolyline opcode (0x10) and the Mesh opcode (0x4D) have no handler, so that geometry is not reconstructed. Both opcodes should be decoded like the other supported opcodes, so files that contain poly-polylines or meshes load completely.

The opcode table kRows maps each opcode byte to a name and a factory. For 0x10 "PolyPolyline" and 0x4D "Mesh" the factory is nullptr. The dispatcher probably treats a null factory as unsupported and skips or rejects the record, so that geometry is lost. Handler classes TK_PolyPolypoint and TK_Mesh now exist under rvx/y3dtk. The fix is to register them with the same Y3DMake<T> template the table already uses for other rows, and to include their headers. I prefer this to a special case in the dispatcher because the table is the single place that binds opcodes to handlers.

I leave Shell (0x53), NURBS, Image and Text_Path null for now. Tests should feed a stream with a 0x10 record and one with a 0x4D record, and check that the right handler type is built and reads its payload without falling out of sync with the next opcode. I still need to confirm that TK_PolyPolypoint handles the PolyPolyline variant of this opcode correctly.